Mail to a sub-account such as "bob+deck" is still delivered locally after its primary user "bob" has disappeared from the users file, for example through a damaged line or a hand edit. The sub-account store keeps such entries so they can return with the user. Until then, the SMTP side accepts and delivers mail to a mailbox nobody can log in to read, while POP refuses the user. Sub-accounts, and aliases that point to them, should count as local recipients only while their primary user is listed. The user lookup should match that name in any letter case.

Right now every local-recipient decision in this file trusts the sub-account store by itself. DeliverLocally accepts a local part when subAccounts.isValidUser(local) or isValidUserName(config, local) is true. GetLocalAliasTarget accepts an alias target in the same way. The RCPT check elsewhere has the same shape. The store keeps the sub-accounts of a user who has left the users file on purpose, so that they come back with the user. This means "bob+deck" still passes as local while "bob" is gone, and mail lands in a mailbox that nobody reads.

The users-file lookup in this file is UsersFileHolds. It walks the "User<n>" keys, limited by [User] Count, clips each value to 254 characters, and compares the values case-sensitively against a single name. To check a sub-account's primary user I need the whole list of names, not a yes/no for one exact name. The primary part of a key is lower case, while the users file may hold "Bob", so the primary-user match must ignore case. Calling isValidUserName with the prefix would get this wrong. I will turn the walk into UsersFileNames, which returns the list. A second overload does the locked CIniBase construction that isValidUserName does today. isValidUserName then becomes a std::find over that list, which keeps its exact-match behaviour. The new isLocalSubAccount combines store.isValidUser(key) with CSubAccounts::HasPrimaryUser(key, names). HasPrimaryUser is shared with the POP side, which checks against its passwords file, so both servers split the key and compare case in the same way.

Every place that trusted the store's isValidUser by itself has to switch: the two sites here, the RCPT check in the other file, and the header comments on isLocalSubAccount and GetLocalAliasTarget. An alias whose target is an orphaned sub-account now falls through to the existing "no local recipient" path and its log line, which is the behaviour I want. A users file that is missing or cannot be read gives an empty list, so every sub-account is refused, just as every user is. The users file is read twice for a store entry whose primary user is missing. I accept that cost for now.

The tests should pin down HasPrimaryUser. "bob+deck" should match "bob" and "Bob". "bob+a+b" should split at the first plus. "bobby", "bo" and the full key "bob+deck" must not count as the primary user. An empty list fails, and so do a key without a plus and a key with an empty primary. On the delivery side, a store entry whose user is absent from the users file should go unknown-name's way, both directly and through an alias.